The world-script fuzz harness depends on a single process-wide world. It empties that world before and after each script, seeds a global random generator, and keeps the selection and the Outer render mode as globals. The world is now an ordinary value, so this cannot continue. Each operation takes the world it works on and carries its own generator. The selection and the painted mode now belong to a window's view, not to the world. The harness should run each script on a world it owns, and it should track a view's selection and mode the way a window does. It must keep checking invariants after every operation and produce the same end-state hash.

Today runWorldScript starts with emptyWorld(), then calls generator::seed. It picks a topology through setTopology and feeds the rules. From there, runOperation reads one opcode per step and calls global operations. These include simulationStep(), seedLife, touch, selectCell, setSelectedField, setGroupField and applyGroup. The opcode that writes disasterRate sets a global, and the one that writes outerRenderMode sets another. Invariants are checked after every operation. When the script ends, the state hash mixes worldHash(), generator::state() and world.selectedIndex, and the world is emptied again so the next script starts clean.

The world header now describes World as a value. It owns a shared lattice, vectors of cells and lineage frames, a RuleSwitches, disasterRate and its own RandomGenerator. It no longer has a selectedIndex, a selectedCell or a selectedCoord. The panel code shows where those went. The selection lives on a view (view.selectedIndex), and so do the render modes (view.outerRenderMode). Every action takes the world first, and the selection is passed in explicitly. So this harness has no global world to empty. It has no global generator to seed, and no world.selectedIndex to hash.

I'll give the harness a small struct that holds a World plus the two pieces of view state that operations need: the selected index and the painted Outer mode. A view-like holder is better than a pile of locals because touch now takes the view's selection and mode as a TouchView. Keeping them next to the world makes it clear they are per-window state that the script plays out. I would rather not put fields back on World, since that would undo the separation the rest of the codebase just made. Because the world is a local, the emptyWorld() calls at start and end both go away. Seeding becomes world.random.seed.

The delicate part is the selection when the topology changes. The old world cleared selectedIndex itself whenever the cell array was replaced. Now nothing on the world does that. A window drops its selection when the lattice is replaced, so the harness has to mirror that. I'll wrap setTopology and reset the selection only when it does not return -1. My reading is that -1 means it refused and left the world as it was, so a refused call leaves the selection alone. Selecting a cell becomes an assignment from selectableCell. That function presumably returns -1 for holes or out-of-range indices, which keeps the stored selection valid. The invariant checker now takes the selection as an argument, so it can still verify that the selection is in range.

The order of reads must stay one read per statement. The fuzzer and the tests are built with different compilers, and argument evaluation order is unspecified. Case 0 evaluates its argument fully before calling changeTopology. The multi-read cases keep their named locals. The final hash swaps in world.random.state() and scripted.selected, so an end state still separates scripts that differ only in selection or generator position. The driver also no longer includes randomGenerator.h or worldSettings.h, since world.h pulls in what it needs.

Tests should pin down a few things. The same bytes should give the same hash and no broken invariant across runs. A topology change should reset the selection, while a refused one should not. Two scripts run one after another must not affect each other. That last point now holds by construction, because each run builds a fresh local world.